The helper that publishes one test page for every template and scenario does not fill in all of a published page's details. Each page should carry the project's title and, for now, no captions, so these pages match what real publishing produces and the checks made on them stay meaningful.

Today PublishEveryTemplate builds each PublishedPage from four values spread over two lines: the name made of the template and scenario tag, the template name, the folder under Home() plus "/pages/", and the scenario. The page record probably now holds two more members, a title and what is most likely a set of caption tracks, since the page builder's header now pulls in the captions header instead of only declaring PackageCaption. Leaving those members out would give every test page an empty title, and might also trip a missing-initializer warning.

I will list every member explicitly, one per line, rather than leaning on default member initialisers, so anyone reading the helper can see what each page is given. The title comes from kTitle, which needs platform::ToUtf8 just as the template's szName does. The last member stays an empty braced list: these pages are meant to test templates and media layout, not captions. The rest of the loop, including directory creation and the choice between portrait and landscape media, stays as it is. The pages' tests should confirm that each page carries the title and that the published output still matches for every template and scenario.